Filling the plan table one row at a time makes long lines slow to load and pack. The plan recurrence should fill a whole run of rows at once, and the small test model should build exactly the same straight–curve–straight plan as it does today.

Today modello_piccolo fills rows 2 to R - 2 with one riga_piano call per row. The curve flag is true for rows 301 to 700, with curvature 0.002. The recurrence is becoming righe_piano(p, n, curva, k), which assigns n rows in one go and checks its requirements once. Since riga_piano goes away, this helper has to describe its plan as three runs: 299 straight rows (2 to 300), 400 curved rows (301 to 700), and m.lunghezza_estesa - 2 - 700 straight rows to finish at R - 2.

The counts must match the old bounds exactly, or every packed byte after the seam shifts. A negative or zero tail count assigns nothing. A run longer than the rows left throws, so the model probably needs to be longer than 702 metres; I should confirm that. The test to rely on is that the packed plan bytes stay identical to what the row-by-row loop produced.